When a save or import writes a file and the bytes read back from the card differ from what was written, the user should get a clear message. It should say the write check failed and that the card may be damaged, and it should still name the file. Today this case has no sentence of its own. The file box also always assumes the sentence contains the file's name.

Right now FileErrorTemplate gives one sentence per FileErrorCause, and each one has a %1 slot for the path. Any cause it does not list falls through to the generic "不明错误" sentence. The UI's FileErrorMessage always fills %1 with the path, or with "一未命名文件" when there is no path. A new ReadBackMismatch cause needs a sentence about the card rather than the file, so it has no %1. If I kept calling .arg() on a string without a placeholder, Qt would probably warn, and the path would be dropped.

I won't keep a separate list of which causes name the file. Instead I'll add FileErrorTextNamesFile, which checks whether the template contains "%1". Because of this, the answer follows the sentence itself. The check runs on the untranslated template, so a translation cannot change it. When the sentence doesn't name the file, FileErrorMessage returns the text as it is, and MakeFileErrorBox puts the path in the informative text below it. Tests should check both sides. For the mismatch, the sentence is exact and the path sits beneath it. For a named cause like DiskFull, the informative text stays empty. The English translation also needs the new sentence.